Static meshes in the Direct3D-style build are drawn through the engine's general render-state word and per-triangle emission. Blending a mesh flips bits in that word, and the device layer has to recognise mesh drawing through special-case flags. A mesh's drawing can therefore send depth and other states it has no business touching. A wholly visible mesh also sends every triangle's vertices again instead of sharing them. I want the mesh drawing to change only its texture and, when blended, its blend, leaving depth as the caller set it. Wholly visible meshes should send each vertex once and draw by index. The software build must look unchanged.

Right now `MeshObject::Draw` and `MeshObject::DrawPass` share one translucent path for both builds. `beginTranslucent` clears the 0xFF00 bits of `gRenderState` and sets 0x100. It also sets `gConstantColor`, zeroes `gRasterOptionByte` and raises `gMeshBlendPass`. `endTranslucent` clears the 0xFF00 bits again, lowers `gMeshBlendPass` and calls `endMeshBlendDevice`; it leaves `gConstantColor` and `gRasterOptionByte` as they were. The wholly-inside road, outcode 0x400, goes through `drawDirect`: it raises `gMeshDirectRoad` and hands each face to `emitFace`, which selects the texture and emits three full vertices.

The Direct3D side has to reverse-engineer that. `engineKey` tags the word with 0x80000000 when `gMeshBlendPass` is set, so that `applyEngineState` picks `dxBeginTransparent` rather than caching the word. `dxConvertVertex` checks `gMeshDirectRoad` to pack the lit colour with alpha 0 and to skip the constant colour. Because the blend is routed through the engine word, applying that word is probably what sends depth states from a mesh draw. The per-triangle emission is what stops the wholly visible road from sharing vertices.

I won't add more flags to the conversion layer. Instead I'll keep only the shared parts in this file: the sphere test, `applyMeshDynamicLight`, and the clipped road through `prepareMeshClipping` / `clipAndDrawFace` or `drawMeshFaces`. Each build then provides three hooks: `beginMeshDrawing(blended, pass)`, `endMeshDrawing(blended)` and `drawWholeMeshRoad(mesh, commonVertices)`. The hooks live in render/mesh_passes_soft.cpp and render/d3d/mesh_passes_d3d.cpp. The software version should keep today's behaviour: the render-state bits, the white constant colour for `Draw`, and the clamped `blended_obstacle_intensity` grey for `DrawPass`. The `<algorithm>` include and the anonymous namespace leave this file with them. The Direct3D version can set its blend directly and build indexed records.

Once that is in place, the `gMeshBlendPass` term in `engineKey`, the `key != s` branch in `applyEngineState`, and the two `gMeshDirectRoad` checks in `dxConvertVertex` become dead and should go. Whether anything else still reads those globals needs a look before I drop them.

There are a few edge cases. `Draw` decides blending from `faces[0].texture & ANIMATED_TEXTURE_BIT`, so it must keep returning before that read when `faceCount <= 0`. I'll add a comment saying so. `DrawPass` decides blending from `pass != 0` and never reads a face. The begin call has to stay after the early returns, so an invisible mesh touches no state. The end call must run on every path once begin has run, including when `obstacle_no_clipping` skips drawing. The `commonVertices` argument is false for `Draw` and true for `DrawPass`, and it has to reach the new road unchanged. The existing `MESH_DRAW_SITE` texture-selection scope and the draw-call scopes stay as they are.

The tests should cover the following:
- For both calls, blended and opaque, under a plain textured word and under a translucent additive one, the device receives only the texture handle when the mesh is opaque.
- When blended, it receives only alpha-blend, source/destination blend and colour-key states, plus shade mode for a nonzero pass. It never receives depth states.
- On the wholly-inside road, each vertex a front face uses becomes one record. `Draw` numbers records in the order faces meet them. `DrawPass` puts vertex i in record i, draws over the mesh's vertex count, and uses the faces' own vertex numbers as indices.
- The existing check that the direct road keeps the lit colour must still pass.